On the purchase entry screen ("add"), the buttons "Ajouter Fourniseur", "autre Facture" and the large "ajouter" sit on the theme's accent colour, but they always draw white text, and the supplier button always has a white icon. With a light accent colour, or a see-through accent over a light window, that text cannot be read. The red field messages under the form inputs have the same problem against some backgrounds. The button text and icon should stay white where white reads and turn black where it does not. They should follow the theme when it changes. The red messages should stay readable too.

Today `add::build` takes `m_colour.colour()` as the accent and builds one stylesheet with a hard-coded `color: white`. It gives that sheet to the three buttons in a loop. The "Ajouter Fourniseur" button also gets its icon at construction from `icons::icon(u"add_shopping_cart"_s, Qt::white)`. None of this reacts to the palette, so a light accent or a transparent accent over a light window leaves white on near-white. In `buildForm`, each field's message label is fixed at `color: #d32f2f`, whatever ground it lands on.

The theme helpers already cover this case. `followInk(host, fill, apply)` works out the ink for a fill and runs `apply` again when a palette change alters that ink. `followReadableText` does the same job for coloured text, and the other screens are moving their red message labels to it. So I'll turn the ink in `buttonStyle` into a `%5` placeholder, leaving the accent's four channels filled first. Then I'll move the stylesheet and icon work into a `followInk(this, accent, ...)` callback. In it I set the `add_shopping_cart` icon with the ink and apply `buttonStyle.arg(ink.name())` to all three buttons. The constructor then builds the supplier button from text only, and the loop only adds the buttons to the layout. I thought about `filledButtonSheet`, as userform and userh use, but those take a fixed fill and a wanted white. Here the accent is semi-transparent and has a border-radius, and I want pure ink on it, so I keep the local sheet.

Edge cases: the callback reads the button members, so they must exist before `followInk` runs. It applies straight away, so its call goes after all three buttons are built. The lambda copies `buttonStyle` by value, which keeps the template alive for later theme changes. The follower only re-runs when the ink really changes, so resetting the stylesheet inside the callback shouldn't cause a loop. The message labels just swap their fixed sheet for `followReadableText(message, QColor(0xd32f2f))`.

A test should build the screen with a dark accent and check the buttons' sheets carry white. With a light accent, or the transparent accent over a light palette, the sheets should carry black. Switching the application palette at runtime should flip them. It should also check that the supplier button has a non-null icon.